Today any refused settings write, such as a read-only settings file, a read-only folder or a full disk, throws, and that stops whatever step was writing. A window then fails to close, or a login fails to finish, only because a position or layout couldn't be saved. The user should instead be told once that the file couldn't be written, and the app should carry on normally. The toolbar layout file should follow the same rules as the settings file.

Right now a refused write in the settings code throws SettingsWriteError with the "Unable to write to %s" text. The toolbar layout saver has its own path: it checks permission bits by hand, writes through QSaveFile, and throws the same error. So there are two atomic-replace routines that behave slightly differently, and every caller has to catch the error or the step fails. I'll move the temp-file-and-rename logic out into a shared file_replace helper. Then I'll expose ReplaceSettingsFile in this header, so the layout saver can call it with its UTF-8 text and pick up the same read-only rule and atomic guarantee as the INI writes. That also lets the QSaveFile dependency go.

For the failures, I don't want try/catch at every call site. I'll add a scoped SettingsWriteFailures object that takes a report callback. While one is alive, a static Absorb hands it the message and returns true, but it reports only the first refusal, so the user sees one message no matter how many writes fail. With none alive, Absorb returns false and the caller throws as before. A single Refuse helper in the implementation does this check-then-throw. StartupWindows should own one for the whole run, declared before main_window_ so it is still alive when the windows save their positions on teardown. The object is non-copyable because it registers itself globally; whether instances nest still needs a decision. Tests should pin down that only one report comes from several failures, that a failed write returns normally under a live instance, that it throws without one, and that the file is unchanged after a refusal.